The index list test asserts an exact count for the lower rows, which ties it to table sizes it is not actually about. Its indexing into the row vectors is unchecked, so a shorter list would be undefined behaviour rather than a clean failure. The test should only check the rows it reads, and fail cleanly if they are missing.

Today the test asserts that quoteSymbols() has 22 entries and that lowerRows() has exactly 16. It then reads before[0] and upperRows()[4] with unchecked operator[]. The 16 is incidental. The test cares that rows start at zero and follow their records, not how many lower rows exist. So a table edit elsewhere would break it for the wrong reason. And if a list ever came back shorter, [4] would read past the end instead of failing. I'll drop the lower-row size assertion and take the first row by value with at(0), and read the bank row with at(4). An out-of-range access then throws and gtest reports it as a failure, not a crash or a silent misread.

I keep the 22-symbol assertion because it checks that both tables are asked for. I add that as a streamed message so a failure says what was meant. What the test still pins down is unchanged: the first lower row shows "0.00" and an empty fourth column before any quote arrives. After the ^NSEBANK line is parsed, row 4 of the upper list is named "BANK NIFTY", shows "12,345.60", and is coloured red for a negative change. In a neighbouring test I'm also replacing a small helper with designated initialisers, which is a separate tidy-up.